The Studio's view model is one very large object. Every property, signal and operation for the catalog, profiles, companions, Dock extras, snapshots and the other areas sits on a single class. Its header also pulls in most of the engine, store and service headers, so touching any one area rebuilds everything that includes it. I want the state divided into per-area parts that the main view model owns and exposes, with the header kept light. The view-model tests and the sidebar presenter have to keep working against the new shape, with the same behaviour they check today.

Today the test fixture waits for startup to settle by connecting to customProfilesChanged and systemCompanionStatusesChanged on TweakStudioViewModel itself. It then polls isReadingLoginWindowText on the same object. Its signalAfter helper always connects to the view model, and the scan result it hands to the fake dependencies is typed as TweakStudioViewModel::InstalledAppsScan. All of that assumes a single object that owns every signal. That assumption ends once profiles, companions and Dock extras move into their own QObjects, reached as profiles(), companions() and dockExtras().

The main header will only forward-declare the parts and use Q_MOC_INCLUDE, so the fixture has to include the part headers it uses directly. Those are CompanionsViewModel, DockExtrasViewModel and ProfilesViewModel, plus StudioDependencies. I expect the scan type now lives in StudioDependencies as a namespace-level InstalledAppsScan, but I still need to confirm where it is declared. The startup wait keeps its meaning and only changes where it connects: profiles arrive on ProfilesViewModel, companions on CompanionsViewModel, and the login-window read flag is read from the Dock extras part.

For signalAfter I considered two options. One was to rewrite every call site to pass a sender. The other was to add an overload that takes the sender and have the existing two-argument form forward to it with viewModel(). The overload keeps the many tests that still listen to signals on the main object unchanged, such as languageChanged. Tests that watch a part's signal pass that part explicitly. Template deduction should keep the two overloads apart, because the two-argument form has one fewer parameter. The sender is taken by reference so the connect gets a real object address.

Other code has to follow the same split. The sidebar presenter currently follows a list of TweakStudioViewModel signals, and it needs to connect languageChanged on the main model and each area's change signal on its own part. Any QML or other presenter bindings to moved properties probably need the same review. The tests should pin down three things. Startup still completes only after both the profiles and companion statuses have arrived and the lock-screen read has finished. Signals now arrive on the part that owns them. Operations observed through signalAfter on a part still report the signal within the wait.